Kestrava speaks only English. Its startup message, the About box and the main window's captions are fixed English text. Users want the program in their own language: the one they picked last time, or else the system's. The first message the program shows should already be in that language.

Right now RunKestrava sets the window icon and then checks platform.isPreviousInstanceRunning(). The "Application is already running" text is a QString constant in an anonymous namespace. It is built before any translator exists and is never passed through translation, so the message is English whatever the user prefers. To fix this, the language has to be chosen at the very start. I pick it from the user's saved choice through the platform, falling back to QLocale::system(), and install it before any text is made. The message then becomes a QCoreApplication::translate call under a "Startup" context, evaluated inside the function rather than at static-initialisation time. A static tr() constant would be resolved too early.

The rest of the UI needs the same treatment. Literal strings in frmAbout become tr() calls with %1 placeholders, so translators can reorder them. The panels keep their caption keys as const char* and retranslate in changeEvent when the language changes. A test should check that the saved language wins over the system locale and that the startup message comes out translated.